The header comment on the eight- and sixteen-lane expf/tanhf twins is now out of date. It names a single lanes_match_libm() guard, it does not say where the shared per-lane algorithm lives, and one line runs past the column limit. The comment should describe how the code is actually organised, so readers call the right guard for each twin.

The header comment explains why the twins give the same bits as glibc's scalar expf and tanhf. They repeat the library's operations and turn its branches into per-lane selections, and IEEE operations are correctly rounded whatever the lane width. That explanation stays true. The rest of the comment no longer fits. The per-lane body is now written once for both widths in libm_lanes_body.hpp, so the comment should point readers there. Each twin now has its own *_lanes_match_libm() check, so the old advice to consult a single lanes_match_libm() would send callers to the wrong guard.

I am only rewording the comment. I will wrap the overlong second line, name the shared body file, and say that tests/exhaustive_libm.cpp compares every twin against the library over all float32 inputs. No code behaviour changes, so no new test is needed. I still need to check that the per-twin guard names and the body header match what actually exists.